When the reading thread hands heavy work to another loop context, such as writing a long line to a host that may have stopped reading, that context can stay blocked for a long time. Today new tool calls, and further heavy work, may still be sent to that same context, because it looks least busy by the count of started calls. They then sit behind the write. Calls and heavy work should avoid any context that is busy with such a write and go to another loop thread. When every other context is writing, a call should start on the reading thread's context rather than wait. Heavy work must still never run on the reader.

Right now each Context counts only `busy`, the tool calls started on it that have not ended. `spawnCall` moves a call off the caller's context when `moreInput` is set or the caller is busy, and it chooses `leastBusyOther()` by that count alone. Heavy work takes the same route. `awayFromCaller()` returns the least busy other io_context when the current thread is the reader's, and `postAway` posts there while swapping `tHome`. Posted heavy work adds nothing to `busy`. So a context stuck in a long write still looks idle, and it is the first one picked for the next call or the next heavy job. Anything sent there waits behind a write that may never finish if the host has stopped reading.

My fix is a second counter, `heavy`, on each Context. It is raised when heavy work is posted and lowered once that work has run. `leastBusyOther` takes an `evenHeavy` flag, and unless the flag is set it skips contexts whose `heavy` is above zero. I could have folded heavy work into `busy` instead. But then a context with one blocking write would still beat a context running two ordinary calls, and that is the wrong order. Keeping the counter separate lets "writing a long line" be a hard exclusion rather than a weight.

For `spawnCall`, if no other context is free of heavy work, the call stays on context 0. Its start runs inline only up to its first wait, which is far shorter than the write it would otherwise queue behind. Heavy work cannot fall back to the reader, so `postAway` first tries `leastBusyOther(false)` and then `leastBusyOther(true)`, which puts the work behind an existing writer. That changes the header interface. `awayFromCaller()` becomes `mayRunAway()`, which tests whether this is the caller's context and another context exists. `postAway` now picks its target itself, so `runAwayIfHeavy` and its doc comments need matching edits. Since `mayRunAway` has already checked that more than one context exists, `leastBusyOther(true)` cannot return nullptr there.

The counter has to stay balanced in every path. If `asio::post` throws, the increment must be undone before rethrowing, because `runAwayIfHeavy` catches the exception and runs the work inline. Inside the handler, a small RAII struct restores `tHome` and decrements `heavy`. That way an exception thrown by `work()` still leaves the count right. Relaxed atomics are fine here, since the count is only a placement hint. If the loop is destroyed before the work runs, the count is never decremented, but by then nobody reads it.

The test should start a call that posts blocking heavy work and wait until that work is blocking. Then, from the reader's context, it spawns a call with `moreInput` set and a second call that does heavy work. With one loop thread, the call must land on the reading thread, and the second heavy job must run behind the blocked one, never on the reader. With two loop threads, both must avoid the blocked thread, and the heavy job must also avoid the reader. The blocked work is released only after a delay, so a call queued behind it would show up on the wrong thread.